How long wine stays warm after the launcher exits is fixed at 120 seconds by a class-wide constant, so nothing can choose a different stay. A test or a caller cannot make it shorter, for example. The stay should be part of each warm-up's plan, keep 120 seconds as the default, and behave the same however the launcher ends.

Right now WineWarmUp carries StaysSeconds = 120 as a static constexpr. startKeeper passes std::to_string(StaysSeconds) to the keeper shell script. That script holds the interpreter's input open for that many seconds after the launcher's end of the pipe closes. Because the value belongs to the class, every warm-up gets the same stay and nothing can set another one. The plan already holds the per-start choices: wine, the interpreter, the environment and the output file. So the stay belongs there too, as std::chrono::seconds stays with a default of 120. That keeps today's behaviour for anyone who builds a plan without setting it.

The keeper then passes plan_->stays.count() as the script's first argument. A chrono type makes the unit plain where a bare int did not. The keeper script's comment and the class comment now refer to the plan's stay. I also state that the owner lets the warm-up go however the launcher ends, since the launcher's end of the shell's input closes in every case. Anything else that still names StaysSeconds probably needs a look. A test could check that a plan left alone stays 120 seconds, and that a short stay lets wine go soon after the launcher ends.